Several actions in the guider dialog call routines that can fail: rendering the guider frame to a bitmap, and centring the AO element. The calls simply drop whatever those routines return, so it is unclear whether ignoring a failure is intended or an oversight, and the compiler may flag the dropped results. Each of these call sites should make an explicit, documented decision about failure. The dialog should behave as it does now: the routine has already shown its message, and the dialog still redraws or refreshes.

In the guider dialog, RenderGuiderFrame is called from three places. The training timer calls it after setting the window title. The stretch scroll bar calls it after SetGuiderStretch. The two checkboxes 916 and 917 call it when a picture is already in hand. The Centre button calls CentreAo once PrepareTelescope succeeds. In every case the return value is thrown away. These routines probably report success now, and the project is likely making every caller handle or explicitly drop that result. The same sweep is happening in the guider frames operation, the guiding session's end, the defaults dialog and the telescope dialog.

I have to decide per site whether a failure should change the control flow. Here I don't think it should. A bitmap that cannot be written has already put up its message. The last good picture stays on screen, and frame_->update or refresh still has to run so the widget is consistent. A failed AO move has shown its own error, and refresh then shows what the device actually holds. Nothing after these calls depends on success, so an early return would only skip the redraw. That is unlike MainTrainingOperation's start, where a failed SocketPulse should abort the training. So I'll make each discard explicit with static_cast<void> and a short comment giving the reason. I won't wrap the calls in if statements that do nothing.

Behaviour must stay exactly the same. The checkbox handler still renders only when guiderDialog.picture is non-empty, and Centre still waits on PrepareTelescope. A test with a failing render should confirm the previous picture is kept and the frame still updates. A test with a failing CentreAo should confirm the dialog still refreshes.